The status bar's pointer read-out shows latitude and longitude as bare signed decimals such as "48.52" and "-89.65". It should show a degree sign and a translated hemisphere letter instead, for example "48.52° N". The local time should use the user's short date format rather than a fixed month/day/year layout. The read-out also must not write over the status bar while a modal dialog is open. Users need a position they can read at a glance, in their own language and date conventions.

Today ShowReadOut reads the pointer and asks PointerStatus for texts from the read-out and the locale only. So the latitude and longitude come out as plain signed two-decimal numbers, and the local time comes from FormatUtcDateTime with kMonthDayYear. To get "° N/S/E/W" the formatter needs the hemisphere letters. These are translatable, so I fetch them from s_.language using kNorthText, kSouthText, kEastText and kWestText. I convert them with ToUtf8 and pass them in a HemisphereLetters value that PointerStatus takes as an extra argument. I keep the language lookup here in the shell rather than inside the pure formatter. That keeps PointerStatus testable with plain strings. If s_.language is null the letters stay empty, and the read-out still works.

ShowReadOut also fires on pointer moves and on the clock timer. If a modal dialog is up, its updates would overwrite whatever the dialog or menu put in the status bar. So I return early when QApplication::activeModalWidget() is non-null. I add ClearReadOut, which empties the latitude, longitude and local-time parts when the pointer leaves the map, and it gets the same guard. It probably still needs hooking to a leave event somewhere.

Edge cases: a value that prints as 0.00 gets no hemisphere letter. Negative values are printed by magnitude plus "S" or "W". Tests should pin down Paris reading "48.52° N" and "2.11° E", the south-west corner showing S/W, and the local time following the locale's short date. If the locale gives no short date, the old fixed layout should still appear.